When the demo runs with the vpcd reader and another process already holds the private pcscd lock, start blocks silently for up to two minutes. From the user's view the program just hangs. When the wait runs out, the error does not say which lock file was involved. Users should be told right away that they are waiting on another process and for how long at most. The timeout message should name the lock file.

Today PcscDaemon::start opens LOCK_FILE and polls flock with LOCK_EX | LOCK_NB every 50 ms until a deadline of steady_clock::now() plus a hard-coded two minutes. When the deadline passes it gives up with "another user of pcscd held the lock for two minutes". Nothing reaches the caller while it waits, so the demo host cannot tell the user what is going on. I'll move the two minutes into a public constant, PcscDaemon::LOCK_LIMIT, so callers can quote the same figure, and I'll build the timeout message from that constant plus LOCK_FILE. I'll also add an optional std::function parameter, waiting, placed after limit with an empty default so existing callers still compile.

The callback has to fire at most once, and only when the first non-blocking flock fails. A `told` flag in the loop handles that. If the lock is free immediately, the callback is never called. An empty function is skipped. DemoContext passes its own stderr notice on the vpcd path, and the header needs `<functional>`. A test should hold the lock from a second process and check three things: the callback runs exactly once, it is not called when the lock is free, and the timeout text names the lock file and the limit. A shorter limit would make that test practical, but LOCK_LIMIT is fixed, so that part probably needs a look.